The SMS queue takes any message it can encode and store. It pays no attention to the opt-out and block lists, so a receiver who opted out of an account, or opted out everywhere, still gets its messages, and so does a blocked number. Submitting should check the lists before anything is stored. An opted-out receiver is refused, even for a transactional message if that is what the lists answer, and a blocked one is refused too. If the lists cannot be read, the message must not go out unchecked. A repeated clientref should still get the answer its first request got.

At present TSMSQueue::submit encodes the request, looks for a repeat by clientref, counts the open messages, and then enqueues. Nothing on that path asks whether the receiver may be reached. The lists live elsewhere, probably behind the number-lists store, and the queue has no way to consult them. The wanted outcome is that the queue itself refuses such receivers. Then every door that submits is covered, not only /sendsms. For that I give the queue an optional permission interface with mayReach(accountId, receiver, transactional) and a setter. The pointer is not owned and is held atomically, and nullptr means every receiver is allowed.

Placement matters. The check goes after findRepeat, so a repeat of an already accepted clientref still answers ssRepeated even if the receiver opted out in the meantime. It goes before the open count and enqueue, so a refusal stores nothing and never touches the queue-full logic. I ask with the receiver as the encoder normalised it, the one in the result message, and not the raw request string. That way "+4917" and "4917" are the same number to the lists. Whether a transactional send gets past an opt-out is for the permission to decide. The queue only passes the flag along. For that I add Transactional to TSMSSendRequest, and the door checks who may set it. The new statuses ssOptedOut and ssBlocked map to the answers. If mayReach throws, I log a warning and answer ssNotStored rather than letting the message through, because an unreadable list must not mean an unchecked send.

Elsewhere, queueSend in the commands has to turn the new statuses into 403 "opted out" and 403 "blocked" and log the refusal. Any other switch over TSubmitStatus probably needs a look for the new values.

The queue test should use a table-driven permission that records every question and throws for unknown receivers. It should pin down these points. Opted-out is refused whether the message is transactional or not, when the lists say so. Blocked is refused. An unknown receiver gives ssNotStored. Each call passes account, normalised receiver and flag. Only the earlier message is stored. A repeat still answers ssRepeated after the lists change. Clearing the permission lets sends through again.